Saving a merged list today rolls the desktop-side backups before the new list file is written. If that write then fails, the backups have turned for nothing. The backup ring should turn only once the new file is written whole, just before it replaces the old one.

Right now the merge path in saveBothSides calls rollBackups and only then calls writeDesktopList. The writer behind writeDesktopList is ListFileWriter, which writes through an AtomicFile and finishes with commit(). So a write that fails part-way still leaves the backup ring already rotated. The step that has to be able to follow a successful write is the rotation itself. Moving the roll after writeDesktopList does not work, because by then the old file has been replaced. The moment that matters is inside commit: the temporary file is complete, but it has not yet been renamed over the old one.

So I'm giving writeDesktopList an optional std::function<void()> called beforeReplace. It defaults to nullptr, so other callers stay unchanged. It is passed through ListFileWriter::write into commit. That means this header needs <functional>. AtomicFile::commit probably has to accept the callback and skip calling it when it is empty; that still needs a look. A test should check two things: the callback runs exactly once, after the content is written and before the rename, and it never runs when the write fails.